A sync task's settings let the user tick a speed limit and type a value. That limit should belong to the task. A sync run from the job editor should hold the task's limit, and a job's sync task should run at the limit stored with it in the project file. Pressing OK in the editor should keep that limit on the project's job. A task with no limit of its own falls back to the project's limit. If the box is unticked, the task runs unlimited. Today users cannot count on the limit they set being the one a run uses.

The sync settings dialog, frmSync, has a limit checkbox, chkSpeedLimitEnabled, and a value box, txtSpeedLimit. The project also has its own limit, gProject->SpeedLimit with SpeedLimitEnabled. A run's limit ends up in the sync interface's Status->SpeedLimit, counted in bytes per millisecond. What I need to make dependable is the chain from the dialog to the task and from the task to the run. The task's SpeedLimit and SpeedLimitSet have to carry through. The transaction status has to take its value from the task when SpeedLimitSet is true, and from the project only when it is not.

I'd rather not fold a task's limit into the project-wide setting when a task runs. That would quietly change the rate of every other task and leave the project in a different state after the run. Keeping the limit on the task, with a flag saying it was set, lets an explicit 0 mean "no limit" even when the project's limit is on. It also lets "none" mean "use the project's". The dialog should open showing the task's own limit, so that what was shown at accept time is what runs.

The job editor most likely works on a copy of the job and its tasks. So there are two places where the limit can get lost. One is executing the task from inside the editor, before OK. The other is OK handing the edited task back to the project's job. Both must keep SpeedLimit and SpeedLimitSet. Other paths need covering too: the dialog-level run over real folders, a job run from the project file, and cancel stopping a file in progress under the limit. Those belong in the dialog, job-execution and process-form tests.

For the editor, the test selects j1|t3 and answers the frmSync modal by ticking the limit, typing 20 and pressing OK. It checks that CurrentTask->SpeedLimit is 20. It then runs cmdExecuteTask, checks that a SyncInterface exists, and checks that its Status->SpeedLimit is 20. After cmdOK, the project's j1/t3 must still hold 20 with SpeedLimitSet true. The test file needs the frmSync, cSyncInterface and cTransactionStatus headers to do this.